Before a combine run empties the target, the program now checks the listed rows and may find problems worth asking about. The console front end has no way to report these findings or to answer whether to join anyway. When a run ends because it was declined, the console must not report it as stopped.

Today ConsoleHost overrides rowCount(). That is the moment the run asks once it holds the target, before emptying it, so the override calls OnStop on a pending stopped engine there. The engine interface now fetches every row at once through listedRows() instead of calling rowCount(), so the override and its stop hook have to move to listedRows(), still deferring to LineHost afterwards. The interface also gains askToJoinAnyway(). The console writes each finding on its own message line, prefixed by the program name, with names shell-quoted and text translated. It then answers with whatever LineHost::joinsAnyway() holds.

The subtle part is showApplicationNotice. It treats an Unchanged outcome with no window message as stopped. A declined run probably ends exactly that way, so I record m_declined in the answer and exclude it there. I expose it through declined() so the caller can tell the cases apart. The flag is atomic because the worker sets it while the main thread reads it. Tests should cover three things: a declined run is not reported as stopped, each finding is printed, and a stop arriving at listedRows() still takes effect.